Start-up of the player has no visibility into where its time goes. When launch feels slow there is no way to tell whether settings, audio device and add-ons, the database, speech, hotkeys or window creation are responsible. The test build should be able to record, to a file named by an environment variable, the elapsed time of each start-up stage on every launch. That would let regressions in launch speed be measured and pinned down. The shipped program must keep reading no environment.

StartUp in this file runs the window-dependent stages in a fixed order. It initialises the common controls and creates the status bar, then runs the audio start-up and opens the database with its position store. After that it loads the effect settings and hooks, starts speech, registers hotkeys, sets the shuffle menu check, timers and command-line playback, and finally refreshes the status bar. wWinMain does the earlier stages before the window exists, and InitAudio covers device, add-ons, sound font and network config. Nothing marks the boundaries between these stages, so a slow launch cannot be attributed. I will put a named checkpoint, StartupStep, after each logical stage, with labels that describe what just finished. In StartUp the audio stage is left to InitAudio's own finer checkpoints rather than one coarse mark. The trace ends with FinishStartupTrace once the window is shown.

The checkpoints have to be cheap no-ops unless tracing is enabled. Only the test build's TestBuildStart turns tracing on, reading CORVANTA_TEST_STARTUP_TRACE as a file path, because the release executable must not read the environment. I considered timing only the whole of StartUp, but that hides which stage dominates. Each launch appends to the file, so repeated starts can be compared. The failure paths still need a look: when audio start-up fails, StartUp returns false before the later checkpoints run. A test should set the variable, launch, and check that the file gains one entry per stage in order, ending after "window shown".